The sync tests drive the command line's accept and delete with hard-coded event ids ("1", "2"). This assumes that "Dentist" or "Gym" got a particular id on that machine, which depends on the order events were created or arrived through sync. If that order shifts, the tests quietly act on the wrong event or fail for unrelated reasons. The tests should name the event they mean and let the test machine supply the id the command line expects.

Today AddChangeAndDeleteTravelBothWays runs "accept 1" and "delete 1" on A, meaning Dentist. ChangesOnBothSidesAreBothKept runs "delete 2" on B, meaning Gym. Nothing in the test ties those numbers to the names. The ids come from the event store on each machine, so on B, where events arrive through a sync round, the numbering probably follows whatever order the server lists them in. Other work on the sync path, such as filtering server listings to the calendar's own members and saving after a failed send, can change what gets stored and when. These literals are an accident waiting to happen.

I want a helper on the test machine, beside Names and StateOf, that takes an event's name and returns its id as the decimal string the CLI parses. It should load the event store from the same file, dir.File("Evnt.est"), as StateOf does. I prefer this to re-pinning the numbers to a new order, because it states the intent and keeps holding if ids change again. Reading the store directly, rather than parsing CLI list output, keeps it independent of output formatting.

One edge case matters: if no event has that name, the helper returns "0". The CLI call should then fail, and the surrounding ASSERT_EQ on status will stop the test rather than hit another event. If two events shared a name, the last one visited would win. These tests use distinct names, with the conflict copy's name suffixed, so that is fine.

The assertions themselves stay the same: the armed state after a time change, the surviving names after deletes, and the conflict copy on B.